While recording, each frame's presentation and each pointer motion wait on the X server more than they need to. The picture blit blocks on a server sync before reading back the GL frame, and the window rect query does a server round trip on every motion event. Both should stop stalling so recording stays smooth.

In block_picture's present path I call XSync before resizing frame_ and calling frame_gl_read. The sync exists so the server has finished with the previous picture before I overwrite the image buffer. But nothing touches img_ until the row copy that follows the readback. If I sync right after frame_gl_read and just before that copy, the server has had the whole readback time to catch up, so the wait is usually shorter or empty. The guarantee is the same, because the sync still comes before the first write into img_.

In plat_window_rect, the recording branch calls plat_window_size on every motion, and that asks the server. I'll use win_w and win_h, which the last reshape probably sets. If either is still zero or negative, as before the first reshape, I fall back to plat_window_size. It's worth checking that every resize path updates win_w and win_h. A test should confirm the rect while recording matches the reshaped size and that frames don't tear.